The ward has no way to list what has been posted to an admission from the pharmacy stock card. A nurse needs to see the medicines, and separately the supplies, that were issued, returned or adjusted for a patient, in the order they were written. Each line should show its date, charge slip or credit memo, user, item, quantity and amount. The ward also needs to know a held drug item's pharmacy classification, for example to pick out injectables. Without either, posted items and returns can't be reviewed from the chart.

Today clsDrugItem is only a holder for one searched item. SearchDrug loads the name, description, generic name, inactive flag and stock figures, and AppendStockCard writes a line and adjusts OnHand. Nothing reads the stock card back per admission, and the item's classification is never loaded, so the ward has nowhere to get either from.

I'll add ListPostedDrugs and ListPostedCSR, both returning a db::Recordset, so the header needs db/Recordset.h. The mode argument mirrors the hospital's list forms. The ward only uses 2, so I'll accept it and ignore it rather than invent branches. Both share one private listPosted keyed on a supplies flag, which picks the revenue departments: PH and PC for medicines, CS and CC for supplies. The transaction kind becomes "Returned" for C, "ADJUSTED" for D, and "ISSUED" otherwise. The header comment fixes the 14 column positions, because callers will probably index by number. The amount gets thousands commas. For classification, I'll make a small struct holding the code and the name, fill it in SearchDrug through a LEFT JOIN on tbInvClassification, and clear it in clsGeneric::Search so no stale value survives.

A ward smoke path should exercise both lists for a demo patient with returns, alongside the credit-memo reprint. Tests that count tbBillAdjustInfo rows probably need to filter on SupervisorID IS NOT NULL if that demo data adds other adjust rows. A test should pin down the order, the column layout, the return label showing the credit memo, and the medicine/supply split.